In the designer, Insert Group on a report that has no group yet makes a group with a header and a footer but no body. That report is not a valid chain, and saving and reopening it does not give back what was on screen. Insert Group should give such a report a body, and around an existing group it should add a header and a footer. Several smaller faults also need fixing. When the window regains focus, the active band does not get it back. The status panel's object info goes stale after undo, redo or Insert Query Fields. Dragging a band's height grip is not committed when the gesture ends.

Today frmDesigner builds each group's sections itself. NewReport calls InsertNewGroup and then setBody. InsertGroup calls InsertNewGroup and then always calls setHeader and setFooter. On a report with no group, activeGroup() is null, so InsertGroup creates a group that has a header and a footer but no body and no sub-group. The report loader now treats a group like that specially: it keeps the header and footer and ends the chain with a new group below them. That rule only exists because such files were written. The real cause is that the designer, not the group, decides which sections a group gets, and it decides without looking at where the group sits.

The model already knows which sections a group should have: header and footer when it has a sub-group, otherwise a body. VorGroup now has makeSections for this. I am relying on InsertNewGroup to set the sections up through it, which still needs checking in the Vorbook code. With that in place, NewReport and InsertGroup both just pass the new group to AddGroupBands. I prefer this to adding a "no active group" branch in InsertGroup, because that branch would copy the rule, and the loader and any other caller of InsertNewGroup would keep their own copies. One existing test that created an outer group and then set its header and footer by hand can now rely on InsertNewGroup for the same result.

Focus is a separate problem. focusInEvent only acts when there is no active band. So when the window gets focus back while a band is active, nothing inside it receives focus. I will send focus to m_active when it is visible, and otherwise to band 0 as before. I will pass event->reason() along, so that tab and other focus reasons reach the band unchanged. The m_report check becomes an early return.

The status panel is the third problem. The SelChanged handler and bandFocus each call UpdateSelectionUI and then ShowObjectInfo, while UndoRedo and the InsertQueryFields command call only UpdateSelectionUI. After an undo that changes the selection, panel 2 therefore still describes the old object. I will put both steps in one ShowSelection helper and use it in all four places. The helper checks m_report and m_active before it reads the selected object, which covers undo when no band is active. In bandFocus, m_active has just been set to b, so the behaviour there does not change.

For the height grip, EndGesture only handles the object gesture section. A band resize is probably left pending on the band, with the band drawn at its new height while the section keeps the old one and the report is not marked dirty. Every gesture ends in EndGesture, so I will call EndResize on each band there, before the object handling. That assumes EndResize does nothing on a band that is not being resized, which I should confirm.

Tests should pin down these behaviours. Insert Group on a report without groups should give the chain "X(H F) MAIN(B)", and that chain should survive a save and a reload. Insert Group around an existing group should still add a header and a footer only. A new report should have MAIN with just a body. Panel 2 should follow the selection after undo and redo. A grip drag should change the section's height and mark the report dirty. Focus returning to the window should land on the active band.